The memory-tracking allocator repeats the same live-bytes and peak bookkeeping in both the plain and the aligned operator new. If the two copies ever drift, the live and peak numbers would disagree depending on which allocation path a type uses. The counting should live in one place and behave exactly as it does now, so that future tweaks need to be made only once.

Right now the plain operator new and the aligned operator new each end with the same four-line block. They bump live with fetch_add, take the new total, load peak, and loop on compare_exchange_weak until peak is at least that total or another thread has already raised it past it. The logic is correct, but it is duplicated. A fix to the peak update in one overload could easily miss the other, and the reset_peak readings would then quietly depend on alignment. I want one inline helper next to live, peak and reset_peak that takes the size and does the fetch_add plus the CAS loop. Both overloads then call it after writing the size header.

Behaviour has to stay identical. The size counted is still the requested size, not size plus kHeader or the aligned total. The loop still exits when now is not greater than seen, because compare_exchange_weak refreshes seen on failure. The non-throwing form and the other aligned variants probably forward to these two overloads, but I'll check that none of them has its own copy of the counting. The decrement in delete stays separate. A test should allocate through both the plain and the aligned path and check that peak, after reset_peak, rises by the requested sizes alone.